Our yes/no and plain message boxes size themselves only to their body text. When the caption is longer than the text, it gets cut off next to the title bar buttons. The boxes should be wide enough to show their whole caption.

Right now AskYesNo and ShowMessage build a QMessageBox from the caption, text and buttons, AskYesNo sets the default, and both call exec. QMessageBox gives itself a fixed size from the minimum width of its layout. That width comes from the text and buttons, never the window title, so a long caption is truncated beside the title bar buttons. Calling resize or setMinimumWidth before exec probably does nothing, because the box recomputes its fixed size when it is shown.

What I can influence is the layout's minimum width. So the shared helper FitCaption, declared next to HelpWindow, appends a fixed-width spacer row that spans every column of the box's QGridLayout. It does nothing if the layout is not a grid. The width comes from CaptionRoom. That is the caption in a bold copy of the box's font, plus four buttons, each PM_TitleBarHeight wide. This is an estimate, since the real title bar is drawn by the window manager. A test should check that CaptionRoom grows with the title and that a box's width after FitCaption is at least that room.